When a game's Info.plist sets QzStartFullscreen, the player should start the game that way every time. Today the player remembers the last full-screen choice and that memory overrides the game's own setting at the next start. The remembered choice should apply only to games that do not say how they start, because the player has no settings of its own.

Right now setFullScreen always writes "1\n" or "0\n" to fullScreenChoicePath() through a plain std::ofstream. In run(), a successfully read remembered choice wins, and bundle_.info.startFullscreen is used only when nothing was saved. So once a user toggles full screen, the game's QzStartFullscreen value is ignored from then on. The info struct can't tell "key absent" from "key false". I'll add a startFullscreenSet flag that the plist reader sets when it sees the key. When it's set, run() ignores the remembered file and setFullScreen doesn't write one at all. I'd rather not write the file and then ignore it, because that leaves a stray player-fullscreen file behind. Writing it also wouldn't fit a player that keeps no settings of its own.

For games without the key, saving should go through qzReplaceFileContents rather than a truncating ofstream. A write that is cut short then can't leave a half-written choice behind, though I still need to check that helper's exact behaviour. The test should pin down that for a game setting QzStartFullscreen, toggling and closing leaves no player-fullscreen file.